The colour and font commands of the "Настройки" menu carry names that say nothing about what they change: N6, N21, N16, N9, User1, Cpu1, Mystring2, User2, Cpu2, Mystring1. To learn which one recolours the pane or sets the input line's font, a reader has to trace each case to its dialog and target. The commands should have names that state what they change. Each command must keep the same dialog and the same targets, and the colour and font settings must behave exactly as they do now.

Today runsOf maps each AppearanceCommand to a dialog and a list of targets. N6 goes to Colour1 on MainWindow, N21 to the Pane, N16 to the InputBackground, and N9 runs Colour1 three times, once for each of the Speak, Cancel and EnRus captions. User1 and Cpu1 use Colour2 and Colour3 on PaneSelection, and Mystring2 sets InputText. User2, Cpu2 and Mystring1 open the three font dialogs. The meaning is all in the case bodies, and the names probably just mirror menu item identifiers. The main window's actions and handlers get descriptive names at the same time, so the enum should follow.

I am renaming the enum values after what they change: WindowColour, PaneColour, InputColour, CaptionColours, UserLineColour, ProgramLineColour, InputTextColour, UserLineFont, ProgramLineFont and InputFont. I keep their order, which is the menu's order, and give each a short comment in the header. I could have kept the old names and added comments only, but callers would still read N9, so renaming is clearer. Nothing else in runsOf changes. The dialog and target pairs stay the same, the fallback return stays the same, and so does the loop in runAppearanceCommand. The comment that mentions N9 in the .cpp and in the header's doc text now names CaptionColours.

Any other place that names the old values will break at compile time, which is the point. That includes the main window's appearance calls and the tests, and I still need to check them. Tests should confirm that each command keeps its dialog and targets, and that CaptionColours still runs three dialogs in order, each opening on the colour confirmed in the run before it.